When a modal dialog closes without the pointer moving, for example on a key press or a click on the dialog, the widgets underneath still think the pointer is wherever it last was before the dialog opened. Hover highlights and cursor feedback stay wrong until the user nudges the mouse. The tree should learn the current pointer position as soon as the set of input-blocking widgets changes. This should not happen when the pointer has left the window.

In the agent tests, a modal `CWidgetComposition` added over the tree receives the move at the pointer's spot, here `d.Move(30,40)`, and the `ProbeWidget` "p" below hears nothing. Moves are probably delivered only when input arrives. So a dialog that closes while the pointer sits still leaves the underlying tree without any move at the pointer's current location. I want the agent to remember which widgets currently stop input. When that set differs from the last frame, it should send a fresh move to the new topmost receivers at the last known pointer position. I prefer this over synthesizing a move inside `RemoveWidget`. Keying on the modal set also covers dialogs opening, and it fits the frame loop, where `UpdateFrame` already runs dispatch.

The test should check several things. After `InputMouseMove(300, 200)` and removing the dialog, two `UpdateFrame` calls produce `p.Move(300,200)`. A further frame with an unchanged blocking set produces no `Move` at all, so there is no per-frame spam. If the pointer has exited the window (`InputMouseExit(-1,-1)`), re-adding the dialog must not produce a move, because there is no valid position to report. I still need to check how the manager tracks "pointer outside" so the agent can query it. I also need to confirm whether the move lands on the first frame after removal or the second.